Loading a presets file keeps every record it holds, so a large file gives an unbounded preset list. Only the first hundred presets should be kept. A file with a malformed record anywhere, even past the hundredth, must still be rejected rather than half-accepted.

ParsePresets reads the file as three-line records: a name, a number, then another number. It fills the output vector and throws IoError on a bad record. As far as I can tell it appends every record it reads, so nothing limits how many presets come back. The simple fix the code invites is to stop reading once the list is full. I don't want that, because a broken record after the limit would then go unnoticed, and the file's validity would depend on where the fault sits. So I will keep parsing and checking every record, and only stop appending once the limit is reached. The limit needs a named constant that the tests can see.

The test should build a file with more than a hundred records, say 130, numbered so each one can be identified. It should assert that the vector size equals the limit and that the last kept record is the one with index 99. That fixes the boundary as "first hundred kept", with no off-by-one. A second check should add one malformed record, with "abc" where a number belongs, after all the valid ones. It must still throw IoError, which proves that records past the cap are still validated.